The form-building pieces (the layout types, control kinds, the no-index marker, the list box, the entry wrapper and the table helpers) currently sit in the general `runtime` namespace. They are mixed in with the value and collection machinery that every sample needs, including code that never shows a window. The form vocabulary should be a separate layer that samples name on its own, with the runtime core kept free of UI concerns. The talverin sorting sample should use the separated form layer and keep its layout, captions and click behaviour exactly as they are.

This sample's Form1 pulls ControlKind and kNoIndex in through using-declarations from runtime. It declares its kControls table as runtime::ControlLayout and its kLayout as runtime::FormLayout. It takes a runtime::EntryWrapper<ICompare> in the constructor, and in Command1_Click it calls runtime::wrapEntries and runtime::tableAt to pick the comparator for the pressed button. It also uses things that are plainly runtime core: make, Ref, Variant and Collection. The need comes from the form pieces being split into their own namespace, form. The host and window code is probably moving alongside, since the FormWindow test now lives under host and names form::Form and form::ListBox. The form names no longer resolve under runtime, so every form-related qualifier here has to follow.

I'm changing only the form-related qualifiers to form:: and leaving make, Ref, Variant and runtime::Collection where they are. Those still belong to the core, and moving them would blur the point of the split. I considered adding a blanket using-directive for form, but explicit qualification and targeted using-declarations match the existing style and keep it clear which layer each name comes from. The long kLayout initializer now fits on one line, so I'll collapse it. The control table stays under clang-format off.

The pelora and ambulon samples need the same treatment, including ambulon's listTexts helper taking a form::ListBox. The header for this Form1 probably declares the constructor parameter, the layout() override and the m_wrapComparator member with runtime:: types, so it still needs a look. The same goes for the include paths and the build wiring. Behaviour must not change. An existing harness-style test should still confirm that each Command1 index sorts kNumbers with the matching comparator and that the layout values are unchanged. Passing compilation is most of the check here.